Each title deed's name, price and rents are copied into every game's per-square state, although they never change during play. That data is duplicated and can drift from the board definition. Fixed deed data should live in one place only. The JSON report must still list every square with its name.

Right now reportJson loops over SquareCount and reads each square's name from state_.Properties[sq].Name. That constant and that field are being removed. Property is shrinking to only the state that changes during a game: owner, owned, mortgaged. The static deed data (name, rents, costs) lives in the square table. The arrays in GameState are now sized by BoardSize. So the loop bound becomes BoardSize, and the name comes from squareInfo(sq).name. It appears to be a string_view-like value, because other call sites use .data() and .size(). I'll wrap it in std::string before passing it to jsonString.

The other option would be to keep Name in Property and fill it from the table at setup. That leaves the duplication in place, so I'm not doing it. Properties, Buildings and SquareStats are all sized by BoardSize, so indexing them with sq stays in range. The rest of the function, such as landings and the owner output, is unchanged. The tooltip, trade and rent code need the same switch. A test should check that the report names every board square correctly, including unownable squares, which previously probably held empty names.